The page builder keeps its line buffers between pages so it can reuse them. After one unusually large page, though, those buffers stay huge for the rest of the session and hold memory nothing needs. Buffers of ordinary size should still be reused, and oversized ones should be released.

Right now TPageBuilder::Clear calls clear() on Body, Data, Mount and Methods, plus the two timer vectors. That resets the lengths but keeps the capacity, which is the reason it exists: reused buffers save reallocations from one page to the next. The downside is that capacity only ever grows. A single very large page leaves every string at its peak size for the whole lifetime of the builder.

I'll add a constant limit of 1 MiB (1 << 20 bytes). In Clear, I'll go through the four strings, and any whose capacity is above that limit gets swapped with an empty std::string, which frees the memory. Every string then has clear() called on it. I'm using swap rather than shrink_to_fit because shrink_to_fit is only a non-binding request. A capacity of exactly 1 MiB is kept, since the test is strictly greater than. The HandedOver and Idle vectors hold pointers, are probably small, and are still just cleared. A test should check that after Clear, a string with capacity over 1 MiB drops to a small capacity, a string under the limit keeps its capacity, and all four strings end up empty.